When a span is damaged, restoring it still reads the payload's last bytes for the verification step, even though that verification stops before it would use them. If that read fails, the restore reports read_failed instead of the damage. Damaged spans should not make this read.

Right now `SpanRestore::Run` always sizes `tail` as `payload_bytes - tail_from` and calls `compressed.ReadAt` at `dictionary_bytes + tail_from`. Any short read returns `read_failed` with `tail_error`. The tail exists only so the verification can see what the restore would do in the dead end: whether the walk stopped, and any bytes past the original's length. When `all_whole` is false, the span is damaged and the verification ends before the walk counts, so those bytes are never looked at. Reading them anyway costs I/O. Worse, a failing read over that range turns a damaged-span outcome into a read failure that has nothing to do with the damage.

I'll size `tail` as zero when `all_whole` is false and skip `ReadAt` when the vector is empty. That keeps the single existing read path rather than adding a separate branch, and nothing after it needs to care. The `tail_from` and `payload_bytes` arithmetic stays unchanged. Callers of `tail` after this point probably only run on the whole-span path, but I should check that nothing indexes it when it is empty. The comment needs a note that a damaged span reads none.

For tests, the new threaded offset-read cases still have to report `read_failed` with EIO for whole spans. Ideally a test would also pin that a damaged span with an unreadable tail is reported as damage and not as a read failure.